Several test files have drifted from the project's formatter style. Wrapped calls and brace-initialiser tables break earlier than the column limit requires, table columns are misaligned, and there are stray double blank lines. Bring them back into line with the formatter so that future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In the month-change test, the second `GameSession` construction breaks after `second_random`, even though `DefaultGameHooks(...)` fits on the first line. The expected `first_steps` vector is also spread over three lines when two fit within the limit. The other test files have the same kind of drift. The Pcboard cases table has its padding one column too wide. The `GameSettings` cases tables are wrapped or padded unevenly. A `PtyProcess` options initialiser and an `EXPECT_EQ` call are wrapped in a shape the formatter would not pick. The `TopPlayers` file has a double blank line between tests.

The cause is probably hand edits made without running the formatter. I will run the formatter over these files rather than hand-tune each spot. That reproduces its exact layout and makes later re-runs no-ops. Every change is whitespace and line breaks only. The strings, the order of expected steps, the lambda body and the table values stay identical. No new test is needed. The existing tests should simply still pass unchanged, which confirms that nothing semantic moved.